The encoder's lookups of barcodes in the terminal's wares file spend most of their time waiting on memory. Each lookup reads an index slot, then the row's barcode place, then the barcode bytes. After that the encoder compares the field again to be sure. Journal blocks do this for every row, so it adds up. I want these lookups to touch as little memory as possible and to stay exactly right. That includes barcodes with leading zeros, 16-digit codes, barcodes with letters or dashes, and barcodes longer than 16 digits. The encoder should also stop re-checking a field that the lookup already guarantees.

Today the terminal's wares index is open addressing over `m_slots`. Each slot is a single 64-bit word: the barcode's hash in the high half and its row + 1 in the low half. `Find` reads a slot, then the row's barcode span in `m_rows`, then the bytes in `m_bytes`, and compares them. On top of that, the encoder in the record block calls `FieldEquals` on every row `Find` returns, to check what the reader will put back. A journal barcode therefore costs several dependent memory reads, and each read can miss both the cache and the page tables.

Almost every real barcode is digits only: EAN, UPC and ITF-14, all 16 digits or fewer. For those I can make the barcode its own key. The key is the digits as a number with the length stored above them, from bit 54 up. With the length in the key, "0012345" and "12345" get different keys. The slot then holds the key and the row, 16 bytes per slot. A lookup of a digit barcode reads one slot and stops, because an equal key means an equal barcode.

From 9 to 16 digits I combine the first eight digits times 10^8 with the last eight. These two groups overlap, but together with the length they still identify the barcode, and the value stays below 10^16, which is under 2^54. On little-endian machines both groups parse eight bytes at a time. The byte-by-byte path has to give the same key, so that path must compute the same split.

Any barcode that is not all digits gets a hash with the top bit set. No digit key has that bit. For these keys the lookup still compares the row's bytes, which covers barcodes like "ABC-123" and anything longer than 16 digits. A better hash alone would not remove the byte comparison, which is why I key digit barcodes directly.

The encoder's second check is a separate cost. I plan to add a `FindIsExact(coding)` hint to the reference interface, defaulting to false. The terminal wares answer true only for Windows-1251, since that is the encoding the block writes the field in byte for byte. The encoder reads the hint once per column and skips `FieldEquals` when it is true. For UTF-8 the answer stays false and the check remains. I also plan to move the file, the rows and the slots into large-page storage, so that random lookups stop waiting on page tables. `IndexBarcodes` is probably going to report failure as well, which needs a look at its callers.

The existing test should grow to pin all of this down, going from 6 rows to 10:
- "0012345" is found, while "012345" and "12345" are not.
- A 16-digit barcode is found, and barcodes that differ only in the last digit, in a middle digit, or by a trailing space are not.
- "ABC-123" is found and "ABC-124" is not.
- A 17-digit barcode is found through the hash path, and its neighbour is not.
- `FindIsExact` is true for Windows-1251 and false for UTF-8.
- The "past the last row" checks move to row 10.
- `Prefetch` runs at stages 0 to 2 for a digit barcode, a hashed barcode and a missing one, so every stage of each kind of lookup is exercised.